Showing a window modally hangs under tests. VbForm::Show(true) keeps waiting for events until the window is unloaded or hidden. In the headless test runtime, with the virtual clock, no user ever clicks and time never moves forward, so a modal dialog in code under test blocks for good. Tests need two things. The first is a way to answer a modal window the way a user would, by filling it in and pressing its buttons once it is up. The second is for clock-driven timers to be able to close it while virtual time runs on. If nothing can ever close it, the show should end rather than hang.

Today the modal branch of Show raises modalDepth_, sets Qt::ApplicationModal, and loops with processEvents(WaitForMoreEvents) while loaded_ and isVisible() both hold. That is correct interactively. Under virtual time, though, WaitForMoreEvents blocks for a real OS event that never comes. Timers on our Clock only fire when someone advances it. WaitMilliseconds does advance it, but nothing inside the modal loop does, so a form whose timer would hide it still waits forever.

There are two kinds of closing to support. The first is a test acting as the user. I'll add a process-wide hook, a std::function<void(VbForm&)> stored in a function-local static next to AllForms(). Forms will get a setter and a getter; passing nullptr removes it. Show calls the hook right after setting modality and before the loop. That way the form is already visible and modal, IsShownModal() is true, and the hook can fill in fields, click buttons, or Unload. If the hook closes the window, the loop condition fails at once and Show returns. The header needs <functional>. It's a hook rather than a queue of scripted answers, because dialogs here differ too much for a generic answer table; the test knows the form type and can cast.

The second kind is the clock. When Clock::IsVirtual() is false I keep exactly the old WaitForMoreEvents behaviour. When it's virtual, each pass first drains pending events with AllEvents, since a posted click might close the form. Then it re-checks the condition and asks the clock for NextDueMs(), advancing by the gap (clamped at zero) to the next due callback. This mirrors how waiting on the clock probably already works elsewhere. I don't want to advance by a fixed step: jumping straight to the next due time keeps tests deterministic and fast.

The edge case is a virtual clock with nothing pending (NextDueMs() negative) and the window still open. Nothing can ever close it then, so I log a qWarning naming the form and break instead of spinning. Either way the tail of Show still resets modality to NonModal and decrements modalDepth_. Note that breaking leaves the form shown and loaded; that is deliberate, since the caller's code continues as if the user dismissed nothing. A repeating timer that never closes the form would keep advancing forever, but that is the test's own loop and matches a real hang.

While touching the file I'm reflowing the one-line function bodies onto multiple lines and wrapping long RunEventHandler calls, following the formatting pass the rest of the tree is getting. There is no behaviour change there.

Tests should pin both paths. First, a hook that unloads the test form makes Show(true) return, with IsLoaded("frmTest") false afterwards; then I reset the hook to nullptr. Second, the form's timer hides the form when it ticks; with it enabled, Show(true) returns with the form invisible. The virtual time elapsed should equal exactly the timer's interval, 1000 ms if that is what the test form's tmrTick interval is, which I need to confirm. That proves we advance straight to the due callback and no further.